Release builds with GCC at -O3 fail or become noisy. A null-dereference warning fires in the test helper that reads a whole file into a string. The helper should still return the file's bytes, or an empty string when unreadable, but compile cleanly under optimisation.

Right now fileBytes opens the path as a binary ifstream and builds the string from a pair of istreambuf_iterator<char>, one bound to the stream and one default end iterator. Under -O3, GCC inlines the iterator machinery and its flow analysis reports a possible null dereference on the stream buffer pointer. That is a false positive, but it breaks warning-clean Release builds. I could suppress it with a pragma, but that is compiler-specific clutter. Instead I'll stream in.rdbuf() into an ostringstream and return str(). This avoids the iterator entirely and is a common idiom.

I need to check one edge case. When the file can't be opened, rdbuf() still returns a non-null filebuf that simply isn't open. Inserting it sets failbit on the ostringstream and yields "". The documented empty-on-failure contract therefore holds. An empty file also gives "". The includes change along with it: <iterator> goes and <sstream> comes in. A worthwhile test reads back a written draw file byte-for-byte and checks that a missing path gives "".